Right now an export pulls its settings from the view while it runs: the export path, time window, time-zone caption and split-files option are read from the form whenever the export code asks for them. The project and tag list are passed separately. So any non-GUI caller, such as the headless benchmark, has to fake a view that holds settings as well as taking progress updates. I want all of an export's inputs captured once, up front, as one plain value. The view should only receive progress, and headless runs should be able to build their inputs without a form.

Today FormExportView does two jobs. It has getters (exportPath, timeWindow, timeZoneCaption, splitFiles) that read TForm1 controls on demand. timeWindow builds an exporting::TimeControls from the four date/time pickers, the end-time radio button, the span text and the range-type index, then passes it to exporting::readTimeWindow. The same class also has progress callbacks such as entryStarted. runExport takes the project name and entry list as separate arguments and calls back into the view for everything else. Because of that, bench::HeadlessView carries its own window and output directory just to answer those getters. The form is also read at whatever moment the export code asks, not at a single point.

I'll replace the getters with a free function, exportRequest(TForm1&), that fills one exporting::ExportRequest with everything. The project comes from ComboBox_Arcives and the entries from every item of ListBox_Selected_Tags, reserving the count first. It also takes the export path, the time window read through the same TimeControls path, the zone caption from GroupBox_TZ, and the split-files flag. I could keep the getters and only add project and entries to the view, but that leaves inputs and progress tangled and makes headless callers fake a view. A value snapshot is easier to build in tests and is taken at a single point. An empty tag list just gives an empty entries vector.

Other places have to move with this. The view interface loses those four methods. runExport changes to take the request, the sources and the view. The form's export handler has to build the request before calling it. The benchmark now builds its window directly and uses a bench::headlessRequest helper with a HeadlessView that has no settings. A test should check that exportRequest copies each control faithfully, including the tag order. It should also check that the headless export still writes the same "Bench#Tag1 - bench.txt" file under the given path.